When the automated production screen is opened as a modal screen and a line is started, the screen disappears and the modal session ends. This happens because starting the line hides the window. The screen has to stay visible and running while the line works, and closing it must still be refused until the line is stopped.

Today Iniciar() blocks closing by calling setWindowFlag(Qt::WindowCloseButtonHint, false). Qt hides a window whenever its flags change, so the code records isVisible() beforehand and calls show() again afterwards. Parar() does the same thing in reverse to turn the hint back on. For a screen run modally, the hide is already enough to end it: the modal loop finishes as soon as the window goes hidden, and the show() that follows brings back a screen that is no longer modal, or one the host has already left. I'll stop changing the window flags in both Iniciar() and Parar(). Refusing to close should rest on closeEvent alone. I still need to confirm that closeEvent rejects the close while the line runs, probably by checking the running state, and accepts it once Parar() has run.

The test should run the host on a display and start the Torfresma line from the keyboard. It should feed boxes so the line really does work, then press alt+F4 and confirm the "Produ" window is still there. After F10 stops the line, it should check that the window then closes cleanly. A screenshot that isn't black confirms the screen was still drawn after the start.